When two computers edit the same child's enrollment at once, one seat's save can quietly undo the other's. For example, another seat records a new father while I am typing a new mother, and my save is the one that lands. A save should only go through if the child is still as it was when I opened the edit. If the child has changed meanwhile, the program should say it was changed on another computer, write nothing, and show the current values. A child deleted meanwhile should still be reported and keep my typing.

The child center test today only covers the case where the child is deleted while the edit is open. It expects one prompt, the typed mother "Mia" still in the form, and an empty enrollment table. Nothing covers a child that still exists but was changed by another seat. A save probably writes the form's fields over the stored row, so a father saved elsewhere would be lost to whatever this form held. The staff and payment tests are gaining the same kind of check with the same "changed on another computer" wording, so the child center should behave the same way.

I mean to compare the row as it was shown with the row as it is stored when Save is pressed. If they differ, nothing is written, the form reloads from the stored row, and the user is told. I prefer this to holding a lock for the whole time a form is open, because a lock would block the other seat. The deleted case stays different: there is nothing to reload, so the typing is kept for the user to decide what to do with it.

The test is renamed to cover both cases. It first has another seat set the father to "Tom" through its own `EnrollmentTable`, then presses Save with "Mia" typed as the mother. It checks for exactly one prompt containing "changed on another computer" and that the form's father field reads "Tom". It also checks that the stored Father and Mother together read "Tom", which pins that "Mia" was not written. It then runs the deletion part on the reloaded form. There the prompt count becomes 2, "Mia" is kept, and the table ends up empty.